When the log file cannot be created, the warning message buffer has a fixed size of 286 that is not derived from anything. A long log path can be cut off in the warning. The buffer should always fit the failure text plus the longest possible log path.

Right now open_log formats "ERROR: Cannot create log file:\n" followed by p->log_path into a buffer of kLogMessageSize, which is the literal 286. The comment claims that covers the text and the path, but the number is not tied to how large log_path can actually be. snprintf will not overrun the buffer, but if the path capacity grows, or was never matched to 286, the warning silently truncates the path. TIRE_ENVELOPE_TEXT_SIZE is probably the size of the log_path field, terminator included; I still need to check that against the params struct.

I'll make the failure text a named char array and compute the size as sizeof kLogFailure minus 1, plus TIRE_ENVELOPE_TEXT_SIZE. The minus one drops the literal's own zero, because the path size already accounts for one. Then snprintf takes "%s%s" with the constant, so the text and the arithmetic share one source. A test should use a path of maximal length and check that the whole path appears in the warning.